Every line in the application log carries the same weight today. "MQTT connected to …" looks just like "MQTT could not be set up; MQTT left off.", and a routine "saved again" looks just like a failed save or a closed socket. A user scanning the log, or anything that filters it, cannot pick out what needs attention. Each message should carry a severity of informational, warning or error. The MQTT session's messages need one too, so that failures stand out from routine progress.

The MQTT session reports through shared_->Post with a bare string in five places. Setup reports that mosquitto_new returned null and that mosquitto_tls_set rejected the CA file. Run reports an unreachable broker, which it posts only when the reason changes from the last outage. Serve reports a successful connect. RememberTopics reports that WritePublishedTopics failed. None of these says how serious it is. The form's AppendLog is gaining a severity argument elsewhere, and Post should carry one as well, so that the session's lines reach the log with a level and are not forced into one default.

I'm making the level an explicit first argument, LogLevel, at each call. I'm not adding separate helpers such as PostError or PostInfo, because this matches how the day-buffer, socket and XML snapshot callers pass the level to AppendLog. Each level follows what happens next. A null mosquitto handle or an unusable CA file makes Setup return false and leaves MQTT off, so those are errors. An unreachable broker gets retried, so it is a warning, and because it is only posted when the reason changes, the log is not flooded with warnings while retrying. A failure to remember topics is also a warning, since recorded_ is still updated and publishing goes on. A connect is info. The message texts stay word for word the same. PostConnected is about connection state, not logging, so it stays as it is.

The Post declaration in the shared state, and whatever forwards it to the log, still need a look so they accept and pass the level through. Any other callers of Post will have to change at the same time. A test should pin down the levels: a bad CA file path makes Setup return false and posts an error with the current text, and an unreachable broker posts one warning per distinct reason.